When a user makes a backup of the database from the window, the application freezes until it finishes. For a large SQLite database the check of the fresh copy can take minutes. For PostgreSQL, running pg_dump and then pg_restore also takes a long time. Meanwhile the window is not repainted and looks hung, so users may think it crashed and kill it. The backup should keep its current result and messages, but the screen should stay painted during the long part, with a notice the user cannot dismiss, and no other window should be usable until the backup is done.

Today `make` dispatches to `makeSqlite` or `makePostgres`, and both run everything on the calling thread. `makeSqlite` refuses to start while a transaction is open. It then copies the database to a temporary file through the connection, runs `checkSqliteCopy` on that file, and moves it into place with `moveIntoPlace`. `makePostgres` runs pg_dump into a temporary file, lists it with `pg_restore --list`, and rejects an empty listing before moving it into place. The slow steps, the copy check and the two tool runs, block the GUI thread, which is why the window stops painting.

The slow steps do not need the caller's connection. The SQLite check works on the copy, which is a file of its own, and the tools are separate processes. That means they can run on another thread. The connection-bound steps have to stay where they are: the transaction check, the copy itself, and reading the connection parameters. I don't want the backup module to know about widgets or threads, so I will let the caller pass a callable that is given the work and returns when the work is done. When none is passed, a small helper `runLongWork` runs the work in place. Existing callers then behave exactly as before. The automatic daily backup probably keeps the default, but I still need to check its call site.

Moving the whole `make` call to a worker would be simpler, but it would take the Database connection onto another thread, and the copy uses that connection. Wrapping only the pure-file and process steps avoids that. The lambdas capture `reason`, `listing`, `tmp` and `env` by reference. That is fine because the callable must not return before the work finishes. The result flag is written inside the work and read afterwards. The empty-listing check and the cleanup of `tmp` and its `-journal` stay on the calling side, so a failure still removes the temporary files.

The header needs the callable type with a default argument on `make`, plus `<functional>`. The backup action then supplies a version that starts a QThread. While the thread runs, that version shows an application-modal progress notice with no cancel button, which ignores Close and Esc. It spins a QEventLoop until the thread's `finished` fires, then waits on the thread. A screenshot mode for this notice would help with the manual.

A test should run the backup for both backends, passing a callable that runs the work on a QThread. It should assert that the work is called exactly once and really runs off the main thread. It should also check that the result is ok and the data comes through: a SQLite copy opens with the customer in it, and for PostgreSQL pg_restore output contains the name. Finally, the output folder should hold only the target file, with no leftover temporary or journal files.